The web admin today answers only sessions, status, players, console, maps, health, metrics, the live feed and the page. There is no way to view or change the server's settings or to manage bans over it, so admins still need the in-game console for that. Add both to the web admin. They should follow the same route rules, role checks and audit logging as the existing subjects. When the core refuses an action, the web answer should carry the core's own reason.

The web admin's dispatcher holds one controller per subject: players_, console_, maps_, health_, metrics_, live_ and the others. Every request and socket action is looked up in a single route table. A path not in it gets 404, a wrong method gets 405 with Allow, and a route that needs a session gets 401 without one and 403 when the role may not use it. I'm adding settings and bans as two more controllers, SettingsController and BansController. They sit beside maps_ and before health_ and live under the same table. I prefer that to folding them into an existing controller, because that keeps the one-subject-per-controller layout and puts the role checks in one place. The header comment that lists the subjects needs updating too. The new routes still have to be registered in the table and the controllers constructed where the others are. That code probably lives in the source file and needs a look.

Settings and ban changes can be refused by the core for reasons a bare status code does not explain. So I'm adding OutcomeAnswer beside ActionAnswer. It takes an ActionOutcome and optional extra fields. It starts from ActionAnswer(outcome.result). When the result is not Done and the core gave a message, it sets "error" to that message and rebuilds the body from the extra fields. A Done outcome, or a refusal with an empty message, keeps the plain ActionAnswer. Tests should cover exactly that: Done ignores any message and extras, an empty message falls back, and a refusal with a message puts it in "error" beside the extras while the status stays the same. They should also check 401, 403 and 405 on the new routes.